When neither an output file nor a server database is given, the validation error reads "Es ist genau eines anzugeben: eine Ausgabedatei oder eine Serverdatenbank." That is the same message as when both are given. Users who simply forgot the output file should get a plain, specific message saying no output file was given.

Right now Validate in one step checks whether o.out.empty() equals o.odbc.empty(). That condition is true both when neither target is set and when both are, and either way Invalid gets the same sentence about exactly one of the two. The common case is probably someone who forgot the output file, and for them the sentence is wordy and points at the database option, which they likely never meant to use.

I am splitting the check into two separate conditions, each with its own message. If both are empty, the message becomes "Es ist keine Ausgabedatei angegeben." If both are set, it says to give an output file or a server database, not both. Exactly one target still passes as before, and the appointments range check that follows stays as it is. Tests should cover each of the three cases and check the message text for both failure cases. Any existing test that expects the old combined message needs updating.